The page-writing benchmark reports a peak resident memory counter next to its per-page heap figure. Because every benchmark runs five times in random order alongside the others, the process's peak memory mixes all the runs that came before. It says nothing about the benchmark it is attached to and can mislead anyone comparing results. The benchmark should stop reporting it, and its header comment should say why.

Today `Report` fills `peak_rss_MiB` from `PeakResidentKiB()`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF, ...)`. That value is a high-water mark for the whole process. The header comment says each benchmark runs five times in random turn with the others, so by the time any one run reports, the peak may belong to a different benchmark or an earlier run. The counter changes with the ordering, not with the code being measured. Medians of it mean nothing.

I considered resetting the peak between runs or keeping the counter under another name. A process cannot lower its own `ru_maxrss`, so neither fixes the number. The meaningful memory figure is already there: `heap_over_content_B`, built from `HeapInUse()` via `mallinfo2().uordblks` and measured per page against the stored content. So I drop the counter, delete `PeakResidentKiB`, and remove the now-unused `sys/resource.h` include. I also extend the header comment to say why peak memory is not reported, so nobody adds it back. Any dashboards or scripts that read `peak_rss_MiB` probably need a look.